When the report window is already open, choosing a different report from the menu only brings the window forward: it keeps the title and lines of the report it had. It also goes on showing, and letting me edit, a schedule that has since been replaced by a new run, a new set-up or another member file. I want the window to show the report I asked for, from the schedule in the store now. Re-choosing the report already shown should just focus it and keep my edits. Nothing stale should be shown or applied.

Today `PaarSchemaClick` short-circuits whenever the report window is listed and visible. It focuses the window and returns, whatever `opt` was asked for. So asking for "PAREN INDELING" while "BAAN SCHEMA" is up leaves "BAAN SCHEMA" on screen. After a fresh run the window still holds the lines it built for the earlier schedule. The worst case is the court editor grid, which was filled from the old round table. A later swap there could write into a schedule whose pairs and players no longer match it. The existing tests encoded this. The loop over report cases fired `UitSpdBtn` and expected the original title to stay. The minimise test triggered `PaarSchema` and then compared the title against "BAAN SCHEMA".

The fix I want is a question the main window can ask: does the report window already show report `opt` of the schedule in the store now? If it does, focusing is right, and anything the user did in the list, such as an inserted row, survives. If not, the window is closed and opened anew through `OpenResultaten`. Patching the open window in place is possible, but it is wrong. The editor grid and list carry state tied to the schedule they were built from, and a clean close is the only way to be sure none of it leaks. Because the window may still be listed after the close-and-reopen, `AddBeeldMenu` must only run when it isn't listed, or the Beeld menu gets a second entry.

Staleness has other sources besides the menu. Starting a schedule set-up replaces names and counts, so `SchemaOpzet` should close the report window before the set-up dialog runs. Opening another member file goes through `DisableReportMenu`, which should close the window as well as disable the menu. `OpenResultaten` also has to clear a minimised state before `show()`. Otherwise a report reopened while minimised stays iconified.

There are edge cases. A set-up left without a run must leave no report to show, so `PaarSchema` afterwards opens nothing and nothing is listed. A new run of a pair schedule must make editing refuse with "Alleen mogelijk voor Schema Op Naam ", close the window and leave the round table untouched. Reopening the same report after a run must show the new lines, not the old ones.

For tests, I'll rewrite the existing loop. Re-choosing the same report after inserting a row keeps the extra row. Choosing `UitSpdBtn` switches to "PAREN INDELING", with the inserted row present only when the case was already that report. New tests cover the cross table after a pair run, the editor being closed rather than applied, the set-up closing the window (checked from inside the dialog via a single-shot timer), and opening a member file from the command line. The minimise test gains a step for another report chosen while minimised. To build a pair run I'll drive `PrepareSchedule` and `StartRun` the way "&Start" does.

While I'm here I want a randomized check that swaps by mouse and by keyboard keep the schedule whole. The place model currently lives inside a gtest core test, so I'll move it into a shared header both suites include. Then the UI test can compare the store and every grid cell with the model after each step. The grid can be taller than the viewport, so the cell-click helper must scroll to the cell first. The test also needs to ensure enough nights, swaps and keyboard paths are actually exercised.